The magnified-area controls in the main window do nothing. Pressing the Designate Area control and picking any of the origin commands (top-left, top-right, bottom-left, bottom-right, free) is accepted but has no effect, because they are still parked as pending commands. Users need to mark areas of the preview to magnify and choose how each area is anchored. They also need the areas kept between sessions and handled properly when the preview page changes. While areas are being designated, controls that start other work should be disabled, as they are while an image folder is being listed.

Today the command table in buildCommandTable registers Ctl::DesignateArea and the five Cmd::Origin* commands through addPending, next to TemplateEditor, Environment and EditImage. They are routed but do nothing. Only those last three still belong to later work. The Workbench has no object that owns magnified-area state. open() loads settings and fills the template box, but never restores any areas. pageCommand passes straight to m_pane.pageCommand, and refreshControlStates treats the window as busy only while m_state.loadingImages is set.

I'll add a MagAreaCommands member built from a Parts struct, in the same way as m_workData. It needs the workbench, state, settings, the preview pane, the main view, the dialog host and a new MagAreaView seam, so Seams gains an areaView reference. Declaring it after m_workData keeps the member order and initializer order the same. I register it as the pane's observer with setObserver, so that it hears about preview changes instead of the pane reaching back into the workbench. DesignateArea becomes a toggle. The origin commands share one loop and pass id(c) - id(Cmd::OriginTopLeft) as an index. That relies on the five ids being consecutive in the order TopLeft, TopRight, BottomLeft, BottomRight, Free, which I still need to check in the Cmd enum. EditImage stays pending alone.

open() calls m_magAreas.load() after the settings are loaded, because the areas probably depend on them. pageCommand calls beforePageChange() before the pane moves, so an open designation can be finished or dropped while the old page is still current. refreshControlStates also ORs in m_state.areaDesignation, so toggling designation has to flip that flag and refresh. Tests should check that each origin command reaches chooseOrigin with indices 0 through 4. They should check that DesignateArea toggles the busy state of the controls, and that a page command with designation active calls beforePageChange first. Every place that builds Seams needs the new areaView argument.